The physical MIDI device lists are process-wide singletons reached through free accessor functions. The MIDI setup creates, finds, opens and releases those devices, but it does not own them. That hides who owns the devices and leaves shutdown and tests to clear global state by hand. The device lists should belong to the MIDI setup and be reached through it, so there is one clear owner and one place that releases them.

The setup-profile test should move along with this. Its check of the twelve saved profile values should also report which entry failed when a value does not match.

Right now COruMidiSetup calls GetMidiInDevices() and GetMidiOutDevices() everywhere it works with devices: FindOrCreateInputDevice, FindOrCreateOutputDevice, DeviceOf, ReleaseAll, OpenAll, CloseAll and AllOpen. Those lists are global and created on first use, and the header says as much. The manager's Shutdown deletes both lists directly through the globals, next to clearing the port lists. The setup already has a ReleaseAll that clears each output's device pointers and then deletes both lists, so Shutdown duplicates part of that and skips the pointer clearing.

I'll make the two lists private members of COruMidiSetup, inDevices_ and outDevices_. The setup gets InDevices()/OutDevices() accessors in const and non-const forms, because tests append recording devices and check counts through them. I'll drop the free accessor declarations and their definitions. I could have kept the globals and wrapped them, but then ownership would still be split, and the setup already acts as the only finder-and-creator of devices. MidiSetup.h now needs MidiDeviceList.h itself. MidiSetup.cpp and MidiManager.cpp no longer include it directly. Shutdown calls GetMidiSetup().ReleaseAll(), which also clears output device pointers before the devices are freed.

One point to watch is teardown order. The devices now live as long as the setup object, so I need to check that nothing reaches them after that object is destroyed, and that the setup outlives anything holding raw device pointers. I'll also grep for any other caller of the old globals, since every one must switch to the setup accessors. The list header comment should say the lists are kept by the setup.

In the tests, every GetMidiInDevices()/GetMidiOutDevices() becomes GetMidiSetup().InDevices()/OutDevices(). NothingStoredBindsNothing should still find both lists empty after loading an empty profile. While I'm in SaveWritesTwelveValuesThatLoadRestores, I'll turn the twelve separate EXPECT_EQ calls into a table of std::pair entries checked in a loop. That needs <utility>. Each failure is streamed with its entry name so a mismatch says which key went wrong. The expected values stay the same, including the "(none)" device name and the empty type names for slot 1.